This test file is meant to cover what happens in a workspace, such as how placing devices numbers them and how New and Open restart the numbering. It also holds two table-style checks of the gate and model catalogue, which need no workspace at all. Those catalogue checks should leave this file so that it covers only workspace behaviour. The catalogue's behaviour must stay tested somewhere.

Today the file opens with two plain tests before the fixture tests. Catalogue.RecognisesNamesByPrefixInOrder checks how GateCodeOfName handles names. It matches by prefix, and six-character prefixes are tried first. It writes the canonical name, for example "not" for "inverter". It returns kGateNone for "o" and leaves the canonical name untouched. Case matters, so "AND" is not a gate. The same test also checks InputDeviceClass and OutputDeviceClass. Catalogue.ModelCodes checks that ModelOfPrimitive needs an exact, case-sensitive name, and that LibraryNameOfModel gives "nor4?" when the results for 304 and 5 are joined. Neither test uses test::WorkspaceTest. They only make the file look like a general catalogue test file, while everything after them is Placement behaviour. Other test files are dropping their pure-function checks in the same way: ruler layout, driven pins, refresh-interval parsing, Verilog names and view scaling.

I am deleting the two tests and keeping the anonymous namespace and the Placement fixture exactly as they are. I don't want these expectations to disappear quietly. They pin down the prefix order, the untouched canonical name on a miss, case sensitivity, whole-name model matching and the "?" suffix for unknown models. I still need to confirm that equivalent checks exist or will exist elsewhere. I also need to see whether any includes, such as tuple or vector, are now unused here. The remaining Placement tests should build and pass unchanged.